When the spool file cannot be written, for example because it outgrows a file-size limit, the user should be told plainly, with the system's reason ("File too large"). Today only the PDF failure is checked, so a spool failure could go unnoticed.

The child process in PrintUnderAFileSizeLimit ignores SIGXFSZ, caps RLIMIT_FSIZE at 8192 bytes, and prints a single line. That only pushes the PDF past the limit. AFailedWriteLeavesNoPdfAndSaysWhy then checks for "no PDF written", "File too large", no "wrote", and an empty output folder. Nothing makes the spool grow past the cap, so a spool write failure is never exercised. The spool code probably needs a look to make sure a short or failed write is reported with the errno text and not dropped.

I am keeping the same child and the same limit. After the first print, it prints NumberedLines(20000), which should be far more than 8192 bytes of spool. The test then also requires "spool file failed: File too large" in the output. The existing checks still matter: no "wrote" and no file left in the output folder, even when both failures happen in one run. The exit status stays 0.